The stage tests each repeat the same two checks in their own way. One runs the stage with several worker counts and compares the outputs. The other feeds it a stop request or a record of the wrong kind and inspects the slot afterwards. The copies differ in worker counts, input sizes and which failures they try, and a new stage is easy to leave uncovered. These shared promises should be checked in one place, uniformly for every stage. The per-stage files should then keep only what is specific to each stage's arithmetic.

This test file currently mixes two kinds of checks. Some pin down what loudness normalization and the half-wave limiter compute: the gain-from-the-mean table, the limiter table, and the comparison against ReferenceLimit on noise with zeros and overshoots. The others check promises every stage makes. LoudnessNormalizeTest.SameResultForAnyNumberOfWorkers sets SetWorkerCountOverride to 1, 2, 5 and 63 for both loudness types and requires identical outputs. FailuresLeaveTheSlotEmpty checks that a stop request or a float PcmBuffer in the slot makes the call fail and empties the slot. HalfWaveLimiterTest.FailsWithoutAnAudioBufferButKeepsTheRecord checks that an empty slot and an integer PcmBuffer are refused, and that the limiter leaves the record in place.

The peak-normalize and compress test files have their own versions of the same checks, each with different worker counts and different failure cases. A shared stage contract test now covers these promises for every stage from one table. In that table the limiter is marked as keeping its record and as not polling the stop request, and loudness ARV and RMS run with level 300. With that in place, the per-stage copies add nothing and can drift from the contract. I am removing them here instead of keeping both. Two places stating the same rule with different inputs would only make a future disagreement harder to read.

Two removals need care because they are not purely contract checks. FailuresLeaveTheSlotEmpty also pinned the level bounds: 0 and 801 are refused, 1 and 800 accepted. The contract test talks about refused arguments in general, but I still need to check that it covers LoudnessNormalize's level range in particular. If it does not, a small bounds case stays in this file. The second is HalfWaveLimiterTest.ChannelsAreLimitedSeparately. It checked that on an interleaved stereo record one channel's half-wave peak does not scale the other. I expect the definition-matching test on noise to catch a channel-mixing mistake, but that depends on how ReferenceLimit treats interleaving, and I need to confirm it before dropping the explicit case.

The edge cases the removed tests pinned should carry over unchanged. The limiter must fail on an empty slot and on a PcmBuffer record while keeping that record, which the contract table expresses as keeps. Loudness normalization must fail and empty the slot both on a stop request and on a float PcmBuffer, not only on integer PCM. A worker count far above the frame slices, like 63, should still give the same bits. I will compare the contract test's worker counts and wrong-kind records against these and extend them if they are narrower.

Once the tests go, the includes of dsp/pcm_buffer.h and dsp/worker_count.h in this file become unused and should go as well. The file then needs only the stage headers and the audio slot helpers. The other per-stage files get the same treatment. Peak normalize loses its worker and failure tests. Compress folds its parameterized worker suite into a plain loop over loudness types, with a comment pointing to the contract test for the worker guarantee. Any cmath, tuple or fake memory status includes that no longer serve anything are removed there too.

What this file should still test after the change is the arithmetic alone. That means the gain applied per frame from the mean level, the limiter table, and the bit-exact match with the reference definition, including the check that some half-waves really were limited. The shared test should be the single place that fails when a stage gives different results for different worker counts, or mishandles the slot on failure.